An image's origin file (the .inf next to a scanned map) is accepted today as long as each line starts with a number and the scale is finite and non-zero. An absurd scale like 1e-12, an origin of 1e300, a huge pixel offset or a wild rotation all load, even though the map cannot place them and the file would not write back the same. A blank optional line also rejects the whole file. I want the reader to refuse values the map cannot use, with the existing error message, and to treat blank optional lines as left out.

Right now ReadImageInf reads up to eight lines. It calls the file damaged if there are fewer than five lines or if any line fails the local IsNumberText check. Only after that does it parse scale, pixel offset, origin, rotation and the optional per-axis scales. The one check on values is that both scales are finite and non-zero. So a 1e-12 scale gets through, and the writer would save it as 0. So does a 1e300 origin, which would be written as a 300-digit line. Pixel offsets near the int limits and any rotation get through too. An optional line that is present but blank fails IsNumberText, so the whole file is rejected.

My plan is to parse first and validate afterwards. A small `given(i)` lambda says whether line i exists and is not blank. Lines 5 to 7 may then be blank without breaking the number test, and the rotation and the per-axis scales apply only when given. The required first five lines still have to start with a number. For that I use StartsWithNumber, the shared helper the ref-point reader now uses, so I can drop the local IsNumberText. The parsed values go into a copy `g` of the georef. The original is only assigned once everything passes, so a rejected file changes nothing.

For the limits I use the shared predicates in doc/Grids.h rather than bounds local to this file. IsUsableImagePixel covers the pixel offset, IsUsableGridPosition covers the origin, and kMaxImageRotation bounds the absolute rotation. Because the rotation test is written as a negated `<=`, a NaN rotation fails it. If the number check, the pixel check, the origin check or the rotation check fails, the user gets the "damaged" message. A scale outside IsUsableImageScale still gets the separate "holds no valid map scale" message. That range is 100 to 1e7, so it also rejects zero, negative and non-finite scales. The ref-point reader uses the same predicates, so a point file and an origin file agree on what is usable.

Edge cases: a five-line file still means one scale for both axes and zero rotation. Line 6 can be blank while line 7 holds an X scale. The limit values themselves must be accepted, because the checks are inclusive.

Tests should cover these points. The five-line case needs a realistic origin, since 3,4 is now outside the grid. Further damaged cases are an out-of-range origin, pixel and rotation, and a tiny or zero scale. Another case is a blank optional line that is accepted. The last checks that a rejected file leaves the georef untouched.